The ten-day ranking keyboard tests for the portable form, Windows and Qt each build the same six ranked stocks inline, with the same inflow and change figures. Each file also carries its own copies of small helpers that read stock codes, or the export text, from a list. Keeping these copies in step is error-prone. The six-stock setup and the row-reading helpers should live in one place that all these tests use.

Today TenDayRun's constructor has a loop that pushes six records into program.allRecords. Each record gets a code counting up from 600000, a GBK name of "股票" plus the code, a price of 10.5, and a fixed inflow and change pair, running from 800000000 at 3 down to 210000000 at 25. The Windows test and the Qt ShownTenDay fixture repeat this loop word for word. This file also defines codesIn, and the two platform files define both codesIn and exportOf. The duplication is the only problem; the behaviour is fine.

I am moving the loop into a shared support header as addSixRankedStocks(program) and calling it from all three places. The per-file codesIn and exportOf go away too. Their callers still need them, so the shared header has to supply them, and I still need to check that its signatures match the form-and-list-name calls. Stock data and order must not change, because the tests assert exact rankings and export text. The function probably has to be a template or take the ten-day program type, so it works for both Running<tenday::TenDayProgram>::program() and the fixture here. The existing tests passing unchanged is the check.